The documentation of StreamedSolutionCheck does not say that the bytes behind row names must stay unchanged until end(), although values are remembered by the address of the name. Callers can break this without knowing. The class comment should state the requirement, and the threading note should be re-flowed so it reads cleanly.

The class comment for StreamedSolutionCheck already says that it does not own `values`, that `values` must outlive the checker and not change while it lives, and that calls may come from another thread than the one reading the result, which must be read only after end(). It says nothing about the row names the consumer receives. Per the wording I am adding, the checker remembers values by the address of a row's name, not by copying the string. So if the bytes a name views are freed or rewritten before end(), lookups would rely on stale addresses. The generator's storage probably keeps them stable, but that is an unstated contract.

I am documenting this as a REQUIRES clause rather than changing the checker to copy names. Copying would cost allocations and is a behavioural change I am not making here. While editing, I re-wrap the uneven threading sentence. This is comment-only, so no test changes. Still, it would be worth checking that the generator's storage really keeps name bytes fixed until end().